The flash backup writer is tied to the forms layer: it needs a status edit control to report its result. That prevents the update code from running or being tested without a window. Backup writing should report through the same host interface the flash operations use. Its behaviour and messages stay the same.

SaveBackupFile currently includes forms/controls.h and takes a forms::LabeledEdit so it can call ShowStatus on it. It reports "Open Backup File Error!!" when the open, the full write or the close fails, and "Read flash and backup success!" when all three succeed. The rest of the flash code is moving off TBrigantFwTool and the forms helpers onto a RunHost, which offers showStatus, setStatus, progressDot and message. This header is one of the last places that still pulls in the forms layer. I could pass in a callback just for status text. Taking RunHost matches every other flash entry point that reports status, though, and lets callers hand over the host they already hold.

So the declaration takes RunHost& in place of the status edit and includes flash/run_host.h. The definition calls host.showStatus and drops forms/ui_services.h. Callers such as SaveFlashBackup and the staging and disk paths pass their host through. The return values and the length-0 case, which skips fwrite, are unchanged. A test with a fake host should check the exact message and return value for each outcome: an unopenable path, a successful write, and a zero length.